Saving a user's file through a symbolic link can land in the wrong place when the link's relative target uses ".." and a folder on the way is itself a link, because the path is tidied as text rather than followed as the system follows it. Also, the half-written replacement file can be read by other users before it is complete. Both should behave correctly.

Today resolveLinks keeps the path as a juce string and joins a relative link target onto the link's parent with getChildFile. That drops "dir/.." as text, while the kernel goes up from wherever dir really is, so a chain through a linked folder ends at the wrong file. I will walk the chain with plain std::string instead. On each hop I realpath the folder part, then look at the last component with lstat and readlink, and join a relative target onto that real folder. A missing folder on the way, a last name that is empty, "." or "..", a loop, or more than maxLinkHops hops all give the empty file.

In replaceContents the temporary file is opened with mode 0666, so the umask alone decides who may read the partial bytes. I will create it so that nobody else can read it, and probably apply the final mode only after the write is done. The final mode may need the umask, which I read from /proc/self/status rather than calling umask(), because umask() would briefly change it for every thread. If it cannot be read, I fall back to 0077. To test this, I add an onTemporaryFileCreated hook that is called before anything is written, so a test can assert the temporary file's permissions at that moment. Further tests should cover resolveLinks with a relative ".." target inside a linked folder, and the cases that return the empty file.